The terminal-character test builds its expected `Key` values from string literals like "\r" and "\x82". That no longer fits how keys are represented: a key should be stated explicitly as an ordinary key carrying one character, not inferred from a string. Update the test so its expectations read clearly and keep compiling against the key type. The cases must stay the same.

Right now the case table in `TerminalCharacters.BecomeClassicKeys` pairs each incoming `char32_t` with a `Key` written as a string literal. That depends on `Key` accepting a string and treating it as the plain key for that byte. If the key type is moving toward explicit construction, which seems to be the case since `Key::ordinary` exists and takes a single char, the string-literal form either stops compiling or hides what kind of key is meant. I'll add a small local helper, `plain(char)`, that returns `Key::ordinary(character)`, and pull in "support/keys.h", which probably supplies the shared comparison or printing support the assertions need. Calling `Key::ordinary` in every row would also work, but the helper keeps each row short.

The mappings themselves don't change. Both '\n' and '\r' still map to Enter '\r'. DEL 0x7F and '\b' still map to Backspace '\b'. ESC, tab, space, letters, '~' and '7' pass through unchanged. The PC code-page bytes stay as they are: 0x82 for é, 0x81 for ü, 0x9C for £. Those high bytes go through a plain char, which may be signed, so I need to check that `Key::ordinary` keeps the byte value when it stores it. I'll also give each row its own line so the comments sit next to the cases they describe.